The game now refuses to follow a link that leads out of its data root. Test fixtures that stage built content into their own root still do it with symlinks pointing back at the built content folder, so those tests break. The built-content tests, and the path cache tests that stage level files, need to get the real files inside their root. They should still avoid copying everything where that can be avoided, and keep working when the temporary root sits on another file system.

Today BuiltContentTest::SetUp clears "nq" and "data" under Root(). It recreates "nq" and symlinks each top-level entry from Content()/nq into it, except strings_en.csv, which is copied because a test appends a missing key to it. The whole "data" folder is one directory symlink. The path cache fixture does the same per file for the level XMLs and the .cache file. Every one of those links points outside the fixture's root, which the game now refuses. A directory symlink is no use at all, because the files under it resolve outside. Hard links give a real directory entry that needs no link to follow, and they are cheap. But create_hard_link fails across devices, so I fall back to copy_file when it reports an error. I put that in a static LinkFile on the fixture so the derived path cache test can use it too.

Since directories can't be hard linked, I walk both folders with recursive_directory_iterator. I mirror directories with create_directories and link each file at its path relative to Content(). strings_en.csv must stay a copy, because appending through a hard link would change the built file. In the derived fixture, the level folders are now real directories from the base setup, so fs::remove must become remove_all. Other tests that used symlinks to /dev/zero can switch to in-root FIFOs, or expect the new refusal message.